The plugin's main header has become a catch-all. It holds the host-facing detect string, along with its size rule and its notes on the JPGE spelling and the test order. It also declares the value request entry point and the check on which file names can be sent to the tool. Code that needs only one of these, such as the code that builds or checks the detect string, has to pull in the whole plugin interface. I want each of these pieces reachable on its own, with no change to what hosts see or to how values are answered.

Right now the header defines kDetectString inline. The comment above it explains that JPGE stays for hosts that kept it and that the earlier tests keep their order, because some hosts compare the string with the one they stored. A static_assert holds the string, with its terminating zero, within the 2048-byte buffer hosts read it into. The same header declares GetValue, where maxLength is the host's value buffer size in bytes, bit 1 of flags means delay-if-slow, and hostText defaults to HostText::kWide. It also declares SendableFileName, which accepts a plain absolute path with no line end whose UTF-16 converts to UTF-8 without loss. Any translation unit that wants just the detect string gets state, notices, unload and the value API along with it.

I will move the detect string, its comment and the static_assert together into a header of their own. The size guard has to keep firing wherever the string is defined. GetValue and SendableFileName, with their comments, go into a second small header. I prefer this to forward declarations scattered through the callers, because the default argument for hostText has to live in exactly one declaration. The plugin header then includes the detect string header, so its existing users keep compiling. The one unit that used the plugin header only for the detect string switches to the narrow header. That unit probably got the platform header through the plugin header until now, so it needs that include spelled out. Every caller of GetValue or SendableFileName, including the check code and the tool-facing code, needs the new value header. I still have to look for any other users of these names.

The string content must not change by a single byte, since hosts compare it. A test should pin the exact detect string, its order and its fit within 2048 bytes. It should also confirm that GetValue answers as before with and without the delay-if-slow flag, and that SendableFileName still rejects relative paths, line ends and lossy UTF-16.